The check list box doesn't keep up when the window is scaled for a larger text setting. Its rows get taller, but the check boxes and their ticks stay at 13 pixels, so the boxes look too small. The rounded row height also rarely divides the scaled list height exactly, so a sliver of a sixth row shows below the five whole ones. The list also lacks the classic look: it has no sunken two-pixel edge and no dotted focus rectangle on the current row. At every scale it should show exactly five whole rows, with check boxes in proportion.

Right now the delegate draws every check box as a fixed 13 by 13 square. It centres the square vertically in the row and draws the tick as two short line segments repeated three times, one pixel apart. The clickable cell is the constant kCheckCellWidth of 15. CheckCellRect, the text offset in paint and the hit test in PressAt all read that constant. ChangeScale only sets rowHeight_ to qRound(15 * ratio) and lays the items out again. The list's own height comes from the form's scaling, which scales geometry independently. Five rounded rows therefore almost never add up to the rounded client height, and part of another row peeks out at the bottom.

I want the check box size to be state, with the designed 13 kept as kDesignedCheckBoxSize, and the cell width derived from it as the size plus 2. Every place that used kCheckCellWidth then moves to the accessor. The delegate needs the size too. It will reach the list through parent(), cast to TCheckListBox. That is only sound if the delegate is always created with the list as its parent, and I still need to check where it is constructed.

For the rows, the list's height is what the layout meant. Within it I work out how many rows it was meant to hold: the client height over the scaled design row height, rounded, and never less than one. The row height becomes the client height divided by that count, rounded. Then I resize the list to exactly that many rows plus the frame edges. This moves the list's height by at most a pixel or two instead of letting a partial row show. The other option, keeping rowHeight_ as qRound(15 * ratio) and hiding the remainder, would leave a blank band or a sliver. ChangeScale is called after the form sets the scaled geometry, so height() is already the scaled value at that point. It depends on frameWidth(), so the frame style must be set in the constructor. I'm using WinPanel with Sunken, which gives the two-pixel sunken edge of the classic list.

A scaled tick drawn with lines under a painter transform would antialias or come out with uneven strokes. Instead I describe the classic tick as columns of pixels on the 13-pixel grid. There are seven columns starting at column 3, with tops 5, 6, 7, 6, 5, 4, 3, each three pixels tall, which is the same shape the current line pairs produce. I map every grid edge through qRound(edge * scale) and fill whole rectangles. Neighbouring blocks share rounded edges, so at any ratio the result has no gaps or overlaps, and at ratio 1 it matches the current tick pixel for pixel.

For focus, paint checks State_HasFocus on the option and draws the dotted rectangle around the text cell only, not the check box, using the focus-rectangle helper in widgets. I need to look at that helper's exact drawing. The header comment and the class constants need updating to describe the new look and the three designed sizes.

A test should loop over several ratios, including awkward ones like 1.18 and 1.4545. For each, it resizes a bare list to the scaled 372 by 79, calls ChangeScale, and asserts four things: the client height is exactly five row heights, the total height stays within two pixels of the scaled 79, the row height is within one pixel of 15 times the ratio, and the check box size is qRound(13 * ratio). The window-level scaling test should probably also confirm that the list's rows stay whole inside the laid-out form.